The reading cycle's local-time handling and state need tightening. Nothing in the cycle's documented contract says the time-zone offset is refreshed, so after a daylight-saving switch a running cycle may convert time stamps with a stale offset and show times an hour off. An offset that does not fit in 32 bits has no defined outcome. A missing token-dialog check has no stated meaning either. Each cycle should look at the time zone again before converting a time stamp. An out-of-range offset should be reported as an overflow without changing the current value. An unset dialog check should count as "never visible". The cycle's state should also be defined clearly.

Right now the header hides all of ReadingCycle's state apart from m_ports behind a forward-declared State struct, with only a comment saying the implementation fills it in. updateTimeZoneBias is documented only as working out the local offset, showing the hours in the Zone box, and giving 0 when the platform has no time-zone information. Nothing ties it to the cycle itself, so probably the bias is set once and then goes stale across a daylight-saving change. Also, tokenDialogVisible is a std::function that callers might leave empty. Calling an empty one throws, so an unset port is probably a crash risk today.

I plan to replace the opaque State with plain members: the consumption-variant flag, the bias, a running flag, a per-cycle m_zoneChecked flag, the response text and a PhaseValues block. That needs the phasevalues header and string_view. The header already leans toward the implementation owning the state, and these few members are simple enough that an extra indirection buys nothing. Since ReadingPorts holds references to shared services, I am deleting copying so that two cycles cannot end up driving the same zones and error log with diverging state. A private tokenDialogVisible() wrapper turns an empty function into "not visible". RequestReadings should announce a failure for 15 s and then empty ResponseText. timeStampRule should fill TimeStamp only while it still reads "0".

Edge cases matter here. An offset beyond the 32-bit range has to raise kOverflow and leave TimeZoneBias untouched; I still need to check where that error code lives. The zone check should happen once per cycle, before the first time-stamp conversion. Tests should pin these down: the bias changes across a simulated DST switch between cycles; an overflow keeps the old bias and reports kOverflow; an empty dialog function never blocks; the failure notice lasts 15 s; and TimeStamp is written only from "0".